Every time the board runs a core for a slice of time, the core throws away its cached translations and starts over. This costs a lot when the board advances in many short steps, such as stepping, polling or multi-core interleaving. The cached translations should survive from one run call to the next as long as nothing they depend on has changed. A TLB entry, MMUCSR0 or the memory map can be changed from outside between steps, for example by a debugger's tlbwe in debug mode. When that happens, the next step must use the new setting.

Today run_board_core calls forget_tlb_hits and then sets tlb_hits_live before every e200_run. The comment says why: between calls the TLB may change from outside. Inside a run call, a tlbwe, a PID write or an MMUCSR0 write already drops the hits, and the lookup key covers MSR[PR], MSR[IS]/[DS] and the PID. So the only reason for the blanket drop is the outside change: a debugger or a test writing c.tlb directly, or the board's memory map being rebuilt. I want to keep the hits across calls and detect those outside changes cheaply at the start of each call.

I could hook every outside writer, but there is no single path. Tests write c.tlb[5].mas3 directly, and I can't trust every future caller to remember. I would rather have the core remember what its hits were built from and compare at run start. A translation from TLB1 entry e depends only on entries 0 through e, since the first match wins and earlier entries already narrow lo/end. So I keep a copy of that prefix in tlb_seen, extend it in keep_tlb_hit to entries_used (e + 1, or 0 for the bypass), and track its length in tlb_hits_need. The new begin_tlb_hits on Board memcmps that prefix against c.tlb. It also compares the stored MMUCSR0, and a counter map_changes_ that build_spans bumps, because the hits point into region bytes and a remap would leave them dangling. If anything differs, it forgets the hits and records the current MMUCSR0 and map counter. Either way it sets tlb_hits_live. run_board_core then calls this instead of forgetting.

Comparing TlbEntry as raw bytes is only sound if the struct has no padding. I'll add a static_assert that it is 12 bytes, so a later field change forces someone to revisit this. forget_tlb_hits must also reset tlb_hits_need to 0. Otherwise a drop inside a run call, say from a tlbwe, would leave a stale prefix, and the next keep_tlb_hit would skip copying entries it assumes are already snapshotted. Copying only the part beyond the current length in keep_tlb_hit is correct because the part below is unchanged since it was copied. Any change to it would have gone through a path that forgets, or would be caught at the next begin. map_seen starts at all ones, so the first run call always takes the forget path. A prefix length of 0 makes the memcmp trivially equal. A hole in the map returns early from keep_tlb_hit, before the prefix is extended, so it records nothing.

PID0 is already part of the TlbHit key, and PID writes drop the hits. I'll mention PID0 in the TlbHit comment along with the new lifetime: used only inside run calls, and dropped at a run call that finds the TLB, MMUCSR0 or the map changed. keep_tlb_hit gains the entries_used parameter, and both call sites in translate need updating.

The test should run a loop that loads through a mapped window and check the first value. It should then rewrite that TLB entry's mas3 directly on the core, advance the board, and expect the load to return the value from the new mapping. That pins down that an outside TLB change takes effect at the next step, and doesn't wait for some other event to flush the hits.